Pressing F1 in the declaration's note dialog opens the general help topics, not help about the note. That dialog has no "Ajuda" button, so F1 is the only way to reach help there. F1 should open a help page specific to the note, whichever control has focus.

Right now frmObservacaoDeclaracao sets its object name, title and window flags and then builds its layout. It never declares a help topic. So F1 falls back to the general topic, and the TeclaAjuda test currently expects TopicoAjuda::Topicos when F1 is pressed on txtObservacao. Other dialogs carry their own topic, and this one should too, especially since it has no button that leads to help. I'll add an Observacao entry, number 49 after Compensacao, to the topic list. In the constructor I'll call definirTopicoAjuda(this, TopicoAjuda::Observacao), right after the window flags and before any children are created, which means including core/ui/TeclaAjuda.h. Setting the topic on the dialog itself and not on one control should cover every child. The help content probably also needs a page or anchor for the new topic, and I still need to check that.

The test should open the dialog for real as a modal through cmdObservacao. It should then check that F1 on txtObservacao and on cmdLimpar both lead to the Observacao anchor, and that the dialog stays visible, meaning F1 pressed no button.